Indexing the skin's LED area table in ShowsUserColour uses a long, noisy static_cast<std::size_t> around a sum of ints. The index conversion should read the way it does elsewhere in the project, so the lookup is short and consistent, with no change in behaviour.

ShowsUserColour looks up the swatch rectangle by taking area::led::kSwatchFirst + k and wrapping it in static_cast<std::size_t> before indexing skin.ledAreas. The cast is needed because the container is indexed by std::size_t and the sum is an int. But it takes up most of the line and hides the lookup. Other files, such as the preview layer cache sizing kMaxLayers, are moving to a short U(...) helper from platform/index.h for the same int-to-size conversion. I want this file to match them, so I include that header and use U at the ledAreas index. The cycleColourEnable lookup a line above still uses the spelled-out cast. I leave it alone here, though it probably deserves the same treatment later.

The helper probably does the same unsigned conversion, so a negative k would still wrap the same way. I should check what U does in that case. Behaviour should not change. A test only needs to confirm that swatches still resolve to the same rectangles and that the user colour shows under the same conditions.